Each data-entry editor constructor repeats the same boilerplate. It sets its global form pointer, object name and window title by hand. After the editor is built it looks every widget up again by its string name. Each form also has a destructor whose only job is to clear the global pointer. Some forms copy the group box and save/cancel buttons into their own members. A mistyped name or wrong widget type makes a lookup quietly return null, and every new form copies the pattern again. I want each form to state its identity and the member behind each field once, with the same resulting behaviour.

Today TForm10's constructor assigns Form10 = this, sets the object name and the title "Операция (10)", and builds the editor from spec.fields. It then sets GroupBox1 from group and fills Edit1, Edit2, Edit3 and cb_operation_state through findChild using the same strings already given to numberField, textField and lookupField. ~TForm10 exists only to null Form10 if it still points at this object. TForm2, TForm7 and TForm44 follow the same pattern. The field names are written twice, and a typo or a mismatched cast in findChild only shows up later as a null dereference.

I'll move the global-pointer, name and title setup into one `instance(Form10, "Form10", title)` call on TEditor. That call should also take over clearing the global when the form goes away, so the per-form destructors can be deleted, along with their declarations in the headers. Each field gets `.into(member)`, which binds the created widget straight to the typed member during buildEditor. That is better than keeping findChild with a helper, because the type is checked at compile time and no name is repeated. GroupBox1 = group goes away as well, so TEditor probably has to set GroupBox1 itself. That still needs a look, because TForm10 and TForm44 go on to use GroupBox1->layout().

TForm10 keeps Button3 = saveBtn and Button5 = cancelBtn, since those member names are its own. The other forms drop Button1/Button2 = saveBtn/cancelBtn, which suggests the base now fills Button1 and Button2. Order matters: Edit2->setReadOnly(true) and the Button4 layout code run after buildEditor, so the into bindings must be filled by the time buildEditor returns. The remaining forms that still use the old pattern need the same treatment.

A test should construct TForm10 and check these things:
- Edit1, Edit2, Edit3 and cb_operation_state are non-null and match the widgets that carry those object names.
- Edit2 is read-only.
- GroupBox1 is set and Button4 sits in its grid.
- The object name and window title are set.
- Form10 points at the instance while it lives and is null after the instance is deleted.